Two problems with the agent in debug mode and on screen. First, when the same user runs an agent in a second session, that agent finds the log in the shared all-users folder already held by the first session's agent, so it logs nothing at all. It should write its own separate log instead. Second, moving the banner to another monitor briefly hides and reshows it. The window manager can then drop its always-on-top state and put it back where it was. A banner faded down only for a moment should stay put, and one left faded should still leave the screen.

At start-up the agent picks the log name from the session's instance lock alone. If the lock is free, the name is plain RunlineAgent.log; otherwise it gets an underscore and the pid. That misses one case: the same user's agent in another session has its own runtime folder, so the lock here is free, but it shares the all-users data folder and holds RunlineAgent.log open. OpenAgentLog then fails without telling anyone, and logging stays off for the whole run. I want OpenAgentLog to report why it failed, as Opened, HeldByAnotherAgent or Refused, using errno being EWOULDBLOCK to mean the file is held. When the plain name is held, the agent falls back to the pid-named log, and a second agent in the same session goes straight to that name. A refusal, such as a symbolic link or a file that cannot be made, keeps logging off as before, because another name would not cure that.

The banner problem comes from the view's fade(false), which ends with hide(). SendToMonitor fades down, repositions and fades up within milliseconds. The window manager handles the unmap after the new geometry and state requests, drops the on-top state as EWMH has it do on withdrawal, and may restore the old position. Processing events or adding a delay before showing again would be guesswork about timing. So the view will leave a faded-down banner mapped, and the decision to hide moves to AgentCore. A leftFaded_ flag is set when FadeRunline fades down and cleared when it fades up. takeBannerDown clears it too, since it hides the banner anyway. A new hideWhenLeftFaded hides the banner only if the flag is set, and resets it.

The hide still has to happen everywhere a fade down is not immediately undone. That covers the end of every poll (endPoll, skipped once terminated), the Terminate instruction before the tray icon is removed, SendToMonitor after its fade up (the up is refused while suppressed), sending the banner to the tray, and the exit confirmed from the popup. The reason for hiding stays the same: a nearly invisible top-most strip would swallow clicks, including over a full-screen program, and without a compositor it would not even look faded. I will move that explanation from the view's fade into the new method and update the fade() interface comment to match.

Edge cases: a poll that fails midway after a fade down still reaches endPoll, so the banner goes. A fade down with nothing following it on terminate now hides before the tray icon goes. Repeated fade downs do nothing, because FadeRunline checks fadedOut.

Tests should pin down these things. The other-session case leaves the held log untouched, turns logging on, and writes the version header and "Polling..." into the pid-named log. Terminate records fade down, hide, then remove tray icon. Both suppression cases record fade down then hide. In the banner test, the window stays visible right after a fade down and becomes invisible after hideWhenLeftFaded.